Tests set a fixed time by handing the environment a lambda, but the clock dependency no longer takes a bare lambda. Components now expect a shared clock object. The composition test should build its environment with a fixed clock that matches the new shape and still pins the time at Date(5000).

The composition test builds an Environment with a stream, a random source, and a `wallClock` field set to a lambda that returns `foundation::Date(5000)`. Elsewhere the time dependency is turning into a shared clock object. The reporters, presenters, `TovenmarkProperties`, and the service config all take a `std::shared_ptr` now, and `WallClock` is returned as one. So this lambda no longer fits. On Environment the field also appears to be renamed to `clock`, going by the presentation test that sets `environment.clock` too.

I'll use the shared `tvmtest::FakeClock` from `support/FakeClock.hpp`, built with `Date(5000)`, rather than writing a one-off adapter here. The other tests take the same route, and `readingClock` is only needed where the time has to change. This test wants one constant time. Its assertions about the stream and random draws should not change, and the evaluation should still see a timestamp of 5000. I still need to check whether anything in `makeRunServices` reads the old field name.